Importing a long pasted Palmeria list holds its text twice: once in the box's document and once in the import's own copy. That is roughly three times the list in memory. The box's copy should be freed while the import runs. If the import fails, the window must still show the user's text exactly as it was, with the cursor where they left it.

Today BtnOk_Click hands `text` to importaPalmeria while Text1 keeps its full document. For a big list, that document plus its undo history costs about twice the text, and none of it is needed while the import runs on its own copy. I plan to clear the box before the import and remember the cursor position. If importaPalmeria throws, I put the text and cursor back and rethrow. That way the existing failure path, with its Critical box and the window left open, stays as it is. When putting the cursor back, I clamp it to the document's last valid position. I also scroll the box so the cursor is in view.

The existing test testOkFailureKeepsTheWindowOpen already checks that the failed import leaves the text unchanged. It should also pin the cursor. So I set the cursor to position 30 in the three-line text before clicking BtnOk, and afterwards check that the cursor is still at 30. That proves the restore puts it back where it was, not at the start or the end. The test needs QTextCursor included.